Building with stricter warnings enabled reports noise in several places, including the case-mix instance generator, where a parameter name collides with another name in scope. We want these warnings gone so real problems stand out, with no change in how instances are generated.

TCaseMix::GenerateInstances takes an int named CaseMixType. Its only use is in the branch where GenerateSurgTypesOnTheFly is false: it goes to FillAuxSurgeryTypeList, and the function returns true early if AuxSurgeryTypes ends up empty. That name probably shadows a member or type called CaseMixType, which is what the warning flags. I still need to check which it is. Renaming the other name would touch far more code, so I rename only the parameter, to DrawnCaseMixType. The function body and its behaviour stay the same, and the NumORdays check and the error it throws are untouched.

The declaration in the class must get the same name so the header and the definition agree. Its default arguments for OnInstanceFinished and MaxDraws stay as they are. Callers pass the value by position, so none of them change. The same cleanup covers other files: an explicit size_t cast for a pointer difference, a clearer loop variable in the pair runner, and a single size_t for N in FillSolution. Nothing behavioural needs a new test. The build should come out free of these warnings, and the existing instance-generation tests should still pass.